The node does not yet own or wire up the tier engine, promo engine, or testnet snapshot. The RPC server and block explorer cannot reach that state, so queries that depend on it have nothing to work with. The node should construct these and hand them to both services, and the startup test should confirm it.

Today WireRpcAndExplorer gives rpc_ pointers to vault_, tokens_ and validators_, and gives explorer_ pointers to tokens_, rpc_ and validators_. There is no tier, promo or snapshot state on MurnNode at all. I am adding TierEngine tiers_, PromoEngine promos_ and TestnetSnapshot testnet_snapshot_ as members. The header notes that member order is construction order. tiers_ is built from &chain_ and &staking_, so it has to be declared after both. The other two probably default-construct. The services take raw pointers and are wired once after construction, the same way the existing ledgers are, so I keep that pattern and do not add constructor parameters.

The startup test already checks the pointer identity of each wired member. I extend it so explorer_.tiers_, rpc_.tiers_, rpc_.promos_ and rpc_.testnet_snapshot_ each point at the node's own instance. That guards against a wiring line being forgotten or a field left null. The RpcServer and BlockExplorer headers probably need matching pointer fields, and that still needs checking.